Two of the command-line commands that can print `--json` output each carry their own private JSON writer. The two-column commands have one, and the stats/normplot commands have another. The copies have already drifted. They agree on numbers: 15 significant digits, a "." decimal point, and null for NaN or infinity. They disagree on string escaping: one writes newlines and tabs as \n and \t, the other as \u000a-style escapes. Every command should produce JSON the same way, from one shared implementation that future commands can reuse.

The two-column command file defines a `JsonObject` class in its anonymous namespace. It builds an object field by field with `Number`, `Integer`, `Bool`, `String`, `Object` and `Lines`. `Number` writes finite values through `FormatGeneral(value, 15, 2, '.')` and writes "null" for anything else. Its `Quote` backslash-escapes quote and backslash and sends every other byte below 0x20 through `\u%04x`. The stats file has free functions `JsonNumber`, `JsonString` and `JsonBool` with the same number rule. Its `JsonString`, though, special-cases `\n`, `\r` and `\t` before falling back to `\u%04x`. So the same label can come out differently depending on which command printed it. That alone is a reason to stop duplicating this code.

I'm moving the writer into a shared header that both files include and deleting both local copies. I'm keeping the object-builder shape rather than the loose free functions, because it handles commas and key quoting in one place. Both files' call sites then need to use the shared names. The stats file in particular probably builds objects by string concatenation around `JsonNumber` and friends, and those call sites still need a look. For escaping, I'll pick the short forms for \n, \r and \t, since they are valid JSON and easier to read, and keep `\u%04x` for the other control bytes. After this, `<cstdio>` or `<cmath>` may no longer be needed in these files, so I'll check whether anything else there still uses `snprintf` or `isfinite`.

Tests should pin the shared behaviour directly. NaN and both infinities must become null. Numbers must use 15 significant digits with a "." decimal point whatever the locale. Quotes, backslashes, newline, tab and a byte like 0x01 must each escape as chosen. Arrays of strings and nested objects must get their commas right, including the empty cases. An end-to-end `--json` run of one stats and one two-column command should confirm that their output stays parseable.